When a contour line stays open across many bands, the stitcher keeps a record for every piece ever joined into it, and going through the open lines scans all of those records. Memory and per-band work grow with the history, not with what is open. Per-band cost should follow only the lines still open.

Today `LineRecords` keeps a joined line's record, linked as a member of its root, until the whole line finishes and `release` gives back the chain. `forEachLine` walks every record and keeps those whose `parent` is themselves. A long open line therefore pins all its members for as long as it lives, and each band's pass over the open lines costs the number of records ever made. I can have the records list the roots apart, so the pass costs only the live lines. Member records, though, can only go once nothing names them.

In `addBand`, `openEnds_` is cleared and then rebuilt from `forEachLine`, and each end names the root `id` only. So after that pass no stored end points at a member id, and I can call `forgetMembers(id)` on each open chain there. Calling it inside the callback is fine: it frees records into the free list and leaves the root list alone. I still need to check that nothing else in `addBand`, or anything kept between bands, holds a member id past this point, since freed records get reused by `add`. A test should run a line that stays open over many bands and check that the record count stays bounded. It should also check that the stitched output is unchanged, including the order lines come out in, now that it follows the root list and not the record index.